When the worker is active and callers have queued requests, the order of bus traffic is not pinned down. Polling can starve queued requests, or requests can hold up polling. Each pass of the worker should serve exactly one queued request and then poll one controller, taking controllers in turn, so that both stay responsive.

The existing test PollsAlternateBetweenPresentControllers covers rotating polls across controllers. Nothing yet fixes how queued AsyncQuery requests interleave with those polls once the session becomes active. The worker loop probably either drains the whole request queue before polling or polls without checking the queue each time. Either way, a burst of queries or a long controller list can delay the other side. I want one fixed rhythm per pass: pop at most one queued request, send it, then poll the next present controller in rotation. This is simpler to reason about than a time-based or weighted scheduler, and it bounds the wait on both sides. The worker loop itself probably needs restructuring so the queue is checked once per pass rather than in an inner loop.

The test pins the order. It uses controllers 3 and 17 and queues three requests to controller 3 before activation, so they wait out the scan. It then skips the first 254 frames, which is probably the scan's fixed traffic, and checks the next nine frames by address and command byte. The expected order is request, poll of 3 (two frames), request, poll of 17, request, poll of 3. This shows both the strict one-request-per-pass rule and that the controller rotation continues across passes.